When an experiment is signed, amended or recorded again while its report is open, the report keeps its old sign-off footer until the next calculation. That is misleading. The open report should re-render with the current standing, without pulling its tab to the front. Also, reading from the reader or importing absorbances into a signed experiment should be refused, as templates and saves already are.

Right now MainWindow renders the report only in ShowReport, on ExperimentSession::calculated. It passes ShowResultReport an inline host that always puts the window in the workspace, so nothing reacts when the session emits signOffChanged. I'll listen for that signal and re-render from a queued call wrapped in RunCommand, so the command that changed the standing has ended first. The report needs a host that can skip ShowInWorkspace, so the refresh happens in place while the user's front tab stays put. I'll pull the host into one builder with a toFront flag, plus hooks for the current sign-off and for review-and-sign.

I skip the refresh when there is no preview, when the preview is marked previous or has no report, when the calculation is no longer current, or when the report's fingerprint already matches ReportSignOffNow(). The refusal check is private and named RefuseWhileSigned, so it becomes public as RefuseChangeWhileSigned and its callers get renamed. ReadFromReader and ImportAbsorbances then call it too. Tests should pin down three things: signing updates the footer without changing tabs, an outdated or previous report is left alone, and importing into a signed experiment is refused.